The link state exposes the editor's edit table and the unit's reported-value table as raw arrays. Callers index them with casts and call free functions that take the whole link state. Because of this, the rules for these tables (dirty and fresh flags, write passes, echoes, announcing) are spread across callers, and anyone can reach into the arrays. The parameter tables and their rules should be owned in one place. The UnitController accessors should keep working exactly as before: setting, reading back, pending writes, reported codes and read requests.

Today UnitController reaches into m_state directly. It indexes m_state->edit and m_state->device with static_cast<std::size_t>(id), and for setting a parameter, reading back the last set code and requesting a read it calls the free functions ::SetParam, ::GetParam and ::RequestParamRead, each of which takes the whole link state. The table logic is now moving into a ParamTables class held as m_state->tables. It owns both arrays, the edit counter, the write cursor and references to status, events and channel. This file's accessors have to follow that move.

The obvious shortcut would be to keep the free functions as thin wrappers. I'd rather not, because then the state would still expose its arrays and the rules would still have two entry points. Instead, each accessor goes through the class. setParam calls tables.set, which starts the write, bumps the edit count and wakes waits, the same as SetParam did. lastSetCode reads tables.edit(id).value(), which is what GetParam returned. pendingWrite, reportedCode, setReportedCode and cancelParamRead go through edit(id) and device(id) rather than casting indexes. requestParamRead uses tables.requestRead, which stores 1 with release order, just as before. cancelParamRead still stores 0 into the device request with release order.

Other users of link.edit, link.device and the free functions need updating too: preset loading, the worker and the receive side. Some of them are already moving to link.tables, and the rest probably still need a look. A test should check that setParam makes pendingWrite return the value and that lastSetCode returns it. It should also check that heldCode falls back to reportedCode once the flag clears, that setReportedCode shows up in reportedCode, and that request and cancel toggle the read request.